With PostgreSQL as the store, clients that edit unrelated objects at the same time get their writes refused. Because of that they fail with retry or conflict errors that have nothing to do with what they touched. Separately, a role with too few privileges sees the server's raw permission message, which names internal tables, instead of being told what it may not read or change. A failed connection shows libpq's multi-line text with "FATAL:" prefixes. Concurrent writers of different objects should not disturb one another. Permission refusals should name the role and what it was denied, in the store's own terms, and connection failures should read as one clean line.

Today `begin()` opens every write with `BEGIN ISOLATION LEVEL SERIALIZABLE`. The idea was that a check followed by a change could never be overtaken, matching SQLite's single writer. In practice serializable also refuses writers whose rows merely share a page. On top of that, `SqlStore::write` bumps a counter row per album on every write, which probably makes even more writers collide on one row. When a refused transaction exhausts its retries, `kind_for_sqlstate` maps the retryable state to `Conflict`. That is misleading, because real conflicts are told by the stored objects' versions.

I'll switch to REPEATABLE READ. One snapshot still covers the whole write, and a row another client changed since the snapshot still refuses the change, which the existing retry path reruns. The checks that must not be overtaken need to rest on something both writers actually touch: a template's version row, or a constraint for names, conditions in use and running templates. The comment in `begin()` and the one on the interface should say exactly this, so nobody later leans on the isolation level. Because of that, the counter bump becomes SQLite-only; PostgreSQL already notifies through triggers. The import upserts that did an UPDATE and then an INSERT would now race a concurrent insert under repeatable read. They become single `INSERT … ON CONFLICT DO UPDATE` statements.

A retryable state that finally escapes becomes `Busy`, not `Conflict`. In `run()` its text becomes a plain "the store is busy with other clients' changes: try again" in place of the server's serialization message. `last_retryable_` still decides whether the transaction is rerun, so only the surfaced message changes.

For 42501 I'll record a `denied_` flag, reset at the start of every `run()` like `last_retryable_`. I'll expose it through a new virtual `denied_role()` that returns `PQuser` when set; the default returns nothing, so SQLite is unaffected. At the driver level the text becomes "role X may not read/change the store". Read versus change is chosen by a small `starts_with_select` helper, which skips leading whitespace and parentheses and compares case-insensitively with `strncasecmp`, hence the `<strings.h>` include. A write through `SqlStore::write` rethrows with the albums it was changing, e.g. "role X may not change poll rates". An empty album list reads as which templates run on managed objects. The error's kind is kept. The 55P03 lock message stays as before.

Connection failures in `open_pg_db` switch from `trimmed` to a new `one_line`. It removes libpq's severity words (which are followed by two blanks), turns control characters into spaces, and joins lines with "; " or, after a full stop, a single space.

The test should create roles the administrator makes. One has full DML grants but no CREATE, and must simply work. One that may only read must see a refusal naming the role and the store's terms, never a table name. One without CONNECT must get an Unavailable error on one line. A concurrency test would also help, with two clients editing different objects at once and neither refused.